When a command floods the terminal, only the newest lines reach the page and everything before them is counted as left out. That includes the very first lines, which are often the most useful part: the error a command prints before it goes on, or its banner. Running `printf 'error: bad\n'; seq 2 300000` loses the error entirely. The first lines of a run's output should always arrive, before the gap, while the newest lines keep arriving as they do now. The count of what went should stay exact, and it should be possible to count lines that will surely go without first building their text.

Today `OutputBatch` keeps a deque of waiting lines with their weights. On each `add` it drops from the front while there are more than `max_lines`, or while the byte total is over `max_bytes` and more than one line waits. Each dropped line goes to the `Dropped` callback and bumps `left_out_`. A timer then sends everything at once with that count. So in a flood the oldest lines always go first, and the start of the output is what disappears. That is exactly the part I want to keep.

I'll add a head to `OutputBounds`: `head_lines` and `head_bytes`, both 0 by default, so any user that doesn't ask for a head behaves as before. The terminal probably needs to set them; that still needs a look. While the head is open, each arriving line joins it if it stays within both limits. The first line that doesn't fit closes the head for good. The head is about the start of the output, not the start of each batch, so `head_open_` never reopens. Head lines sit at the front of the same deque, counted by `held_`, and the drop loop skips over them, erasing the first line after the held ones. The head doesn't count against the line bound, so a flood still delivers its last `max_lines` lines whole after it. Its bytes do stay in `bytes_`, so the byte bound squeezes the lines behind it. The loop still keeps at least one line past the head, which preserves the rule that the newest line always stays.

I thought about keeping the head in a separate container. One deque with a held prefix is simpler, and it keeps order trivially. When `send` runs and lines went behind the head, the head goes out first as its own send with a count of 0, then the rest with the real `left_out`. That way the page can show the gap between them in the right place. If nothing went, one send carries everything, as now. `held_` resets on each send, because a held line only matters while it waits.

The terminal reader also needs to avoid building text for lines that are bound to go, since a single read can hold far more lines than will ever be sent. `going(coming)` answers this: once the head is closed, if `coming` lines are about to be added in one go, at least the first `coming - max_lines` of them will be dropped. It returns 0 while the head is open, because those lines might become head lines. It ignores the byte bound, which only ever drops more, so its answer stays a safe lower bound. `skip` counts such lines without their text. `Dropped` therefore gains a `count` so one call can account for many lines and their total bytes. Because a skip can be the only thing that happens, the timer arming moves into an `arm()` shared by `add` and `skip`.

One corner: `send` returns early when no lines wait. If only skips happened, their count waits for the next send, which is fine because the newest line always arrives after them. I also need to check that the terminal side passes the bytes the command wrote, not the UTF-8 text size, both as line weight and in skips.

A test should flood with `seq`, with a leading error line, with binary lines, and with "\r\n" breaks. It should check that the first lines arrive exactly, that lines received plus left out equals lines written, that something was left out, and that the bytes received plus left-out bytes equal what was written.